Pressing Esc while a menu choice button has focus does nothing, because the button swallows the key. The form never sees it, so a form with an escape choice cannot run it from the keyboard. Esc should reach the form and run that choice when it has one.

MenuChoiceButton::keyPressEvent accepts every key it doesn't handle through its default branch, so Esc dies there. I'll give Qt::Key_Escape its own case that ignores the event. Qt then passes it up to the parent, where the form can run its escape choice if it has one. I could have the button look up the form's escape choice and run it itself, but that would tie the button to form logic. Letting the event propagate keeps that decision with the form. Other stray keys such as letters should still be accepted and do nothing.

In FocusTracker, a focus-out while a popup is active, such as a combo's open list, should also leave held_ unchanged, since the popup belongs to its control. The existing test that clicks keys on Button(1) and expects nothing to happen must stop sending Escape. Probably a separate test should pin down that Esc runs the form's escape choice.